The largeDocumentInSlices test of the syntax highlighter is flaky on a busy machine. Between two edits the machine can stall for longer than the fixed pause after typing, and background slices then colour lines the test expects to still be pending. The test needs a reliably long wait, while normal editing keeps its current short pause.

Today onContentsChange runs syncStep over the edited range. If the highlighter is still busy, it restarts m_timer with the constant InputPauseMs, so the off-screen lines wait for typing to pause. The test edits ten times in a row and relies on no slice running between edits. A stalled machine can let the timer fire between two edits anyway. The current comment tries to dodge this by checking a block far enough away that a few slices would not reach it. That only narrows the window, because enough slices still reach line 198.

I'd rather make the pause adjustable per highlighter. I'll add a member initialised to InputPauseMs so the default stays the same, plus an inline setter placed beside setSliceLimits, which tests already use. onContentsChange then starts the timer with the member. The test sets a 3000 ms pause, and its comment changes to say that slices would reach the block if any ran, so the test actually catches early slicing. The assertion still has to pin down that block 198 stays uncoloured across the ten edits.